Extracting a gzip-packed TAR that holds a hard link does not produce the linked file properly. A hard link's member carries no data of its own. Its content is that of an earlier member the stream has already passed, so extracting it the usual way cannot give the right bytes. For a .tgz holding numbers.txt, a hard link hard.txt to it, and a.txt, all three files should come out whole and without errors. hard.txt should hold numbers.txt's content, carry its own date, and report a finished end like the others.

ExtractNestedTar walks the TAR inside the gzip stream member by member. For each member that matches the spec it calls ExtractTarMember with the stream and a TDeferredEntries collection, and then settles the deferred entries with SettleDeferredEntries once the walk ends. Because the input is a forward-only decompressed stream, a hard link cannot seek back to its target's data. Handling it inline reads nothing useful, since the link's own data area is empty. The data we need are already on disk, though, in the file written for the earlier member.

My plan is to record, for each regular file member that produced a deferred item, its name mapped to its target path (deferred.Items.back().Target). A hard link whose LinkName is in that map gets queued instead of extracted. After SettleDeferredEntries has put the files in place, I go through the queued links. For each one I open the target file with FileSys->OpenRead and build a header copy marked as a plain File with DataOffset 0 and PackedSize set to the file's size. Then I call ExtractTarMember with that file as the stream, the original link header, and the copy as the data source. That reuses the normal extraction path, so date, naming and end notifications behave the same. I considered making the extractor read back from the gzip itself, but the stream can't rewind, and copying from the written file is simpler.

There are edge cases. A link whose target wasn't written, because of the spec or because it isn't in the map, still goes through the old path as before. If opening the written file fails, I pass the link through with no data source so it is refused rather than dropped silently. The loop stops if member is nonzero or on cancel. I also need std::map included. The test should check a count of 3, no errors, hard.txt's content equal to numbers.txt, end flags on all three files, and hard.txt keeping its own date.